When another workstation releases or deletes a booking that is open here on its Info tab, double-clicking the Public Record label is not covered the way the other controls of a booking that has gone elsewhere are. The first double-click should tell the user once that the booking was released or deleted. After that the booking should behave as view-only, so further double-clicks do nothing. The label text must stay as it was, and no stored data may change.

The other tests in this class pin down how an open booking window reacts once another workstation has released or deleted the booking. The first interaction shows a single notice, the window then holds the booking view-only, and the stored tables stay untouched. The Public Record label on the Info tab (lblPublicRecord in fraKRInmRecView1) reacts to a double-click, probably by editing or toggling the public record. It is not yet pinned down here, and it probably needs the same "gone elsewhere" check its siblings have before it acts. That guard, if it is missing, belongs in the frame's double-click handler, which still needs a look. The test comes first.

I'll follow the existing pattern. A data-driven test has a released row and a deleted row. It opens the view on tiInfo, records the label text, calls goElsewhere, and snapshots tableDigests. Then it double-clicks the label under a ScopedMessageResponder that answers Ok to up to four boxes. Allowing four rather than one means a regression that shows several boxes is reported through texts() instead of blocking the run.

The test checks three things. The first double-click yields exactly one box, and that box starts with goneText(released). After clearing the responder, a second double-click yields no box, which matches the behaviour of a booking opened only for viewing. The label text and the table digests are unchanged at the end. processEvents after each click lets any queued box appear. QLabel must be included for the pointer type.